The emulator protocol tests still build their own link with a special tag and set the message callback on the link's shared hook table. Tests should hear the link's messages the way the program's window does, without reaching into that hook table, so the hook table can go away.

Right now Protocol_Emulator_Fixture passes Own_Link_Tag to Protocol_Fixture so it gets a fresh link of its own. It then sets link.Protocol_Hooks.Show_Message to a lambda that records each message text and feeds golden_check.Messages. The fixture is reworked so every test drives a link of the test's own, which makes the tag constructor pointless. Protocol_Hooks is also being retired in favour of observers, so the direct hook assignment has to change too.

I'll drop the constructor and hold a Test_Link_Observer member built on link. In SetUp I set its On_Show_Message to the same lambda, so the messages list keeps receiving the text and the golden check the type, text and colour. The observer is declared after the base, so link already exists when it attaches. Other fixtures call link.Observe explicitly, and I still need to check whether constructing the observer attaches it on its own. The golden comparisons should pin down that the same messages arrive in the same order.